When a message box has a short text under a long title, such as "OK" under "Finalité principale de prise en charge", the box shrinks to the width of the text and the title bar cuts the title off. Users cannot read what the box is about. The box should always be wide enough to show its whole title. Tests also need a way to check what the window holds at the moment each dialog would appear.

Today message() builds a QMessageBox on the stack, sets the default button and calls exec(). QMessageBox sizes itself from its text and buttons and ignores the title, and the title bar shares its room with the window icon and buttons. I want to keep the construction in one place that tests can reach without exec(). So I split it into boiteMessage, which returns the box unshown as a unique_ptr, and message() execs it. To enforce the width, I add a spacer sized from the title's advance in the QMdiSubWindowTitleBar font plus a fixed allowance for the frame. It spans every column of the box's grid layout, which I reach with qobject_cast, so nothing changes if the layout is not a grid. A fixed minimum width would fight QMessageBox's own sizing, which is why I prefer the spacer. The test shows boxes with long titles over short texts and checks that the width exceeds the title's advance by a clear margin.

Separately, the test mode only records what was shown. Some tests probably need to inspect the window at the moment a dialog appears. So I add Test::auPassage, which stores a callback in Etat. passer() runs it after the Vu is recorded, in message(), saisie(), fichierOuvrir() and fichierEnregistrer(). This header needs <functional>.